Experiments, meaning a starting deck followed by one line per trial, are written in two places: a records routine that writes plain deck lines, and the dialogue, which runs the same trials. The records copy repeats the dialogue's logic for interrupts, slicing and showing gathered output on long trials. Keep one way to write an experiment so the two cannot drift apart. What `deal-under M N` writes, and how it stops when interrupted, must not change.

Today `writeExperiment` lays out the starting deck and writes it as a plain line through `writeDeckLine`. For each of the n trials it checks `output.failed` and the interrupt, calls `showGathered` when m is at least `LongTrialCards`, then runs the trial and writes the deck again. It returns `!output.failed`. The deck lines go through `writeDeckCards`, which writes in slices of `CardsBetweenLooks` (256) and checks the interrupt before each slice, in either `CardForm::fields` or `CardForm::plain`. The comment on `writeExperiment` itself says these are the dialogue's trials, run as its trials run, so this is a second copy of the dialogue's loop. I am dropping it and letting the dialogue path be the only one, rather than making the dialogue call into records.

With it gone, `writeDeckLine`, `writeDeckCards`, `CardForm`, `CardsBetweenLooks` and `LongTrialCards` probably lose their last users. I still need to grep for any other caller before deleting them. The records file then no longer needs "deck.h", the card writer header no longer needs "interrupt.h", and the card writer no longer needs <algorithm>. The benchmark for deck writing used `writeDeckCards` with a `CardForm`. It can take small functions that call `writeCards` and `writePlainCards` directly. Several test files each define their own `noInterrupt`, so it belongs in a shared test helper. The experiment test should include the dialogue header instead of records and still check the exact text for a given m and n, including the starting deck line and the plain, space-separated form.